referenceMisfit quietly drops the worst twelfth of the patches (at least one) before scoring a fit. A misplaced or spoilt patch should count against the placement, not disappear. The misfit should score every patch that counts, so the number honestly reflects how well the reference fits.

Today, for each device power in kDevicePowers, referenceMisfit fits a linear map from the powered RGB to the reference L*a*b*. It then ranks the per-patch squared errors and drops the worst n / kTrimShare of them, with a floor of one. It refits on the rest and scores the result against the spread of only the kept rows. That hides a real mismatch: one wrong patch costs nothing, so a placement that is off in a single place looks as good as the right one. The score is also measured against a spread that shifts with whichever patches were dropped, and a power is skipped outright when keptSpread is not positive.

I will score the first fit directly instead: the full squared residual divided by the spread already computed over all patches, with the square root taken and the minimum kept over the powers. kTrimShare and the ranking and refit code go away, along with the utility and vector includes that only the trimming probably needed. The header comment must lose its sentence about leaving patches out. The glare test that expects one spoilt patch to still fit goes. The remaining tests should still pin down that the right pairing fits below 1e-6, that a reversed pairing scores above 0.6, and that fewer than eight patches give exactly 1.